The countdown's count is kept in two places. The clock has public counters, f, m and hm, that anyone can write, and the session keeps its own copy of the seconds left and of the time past zero. The two can drift apart, so the warning, a shift of the count or the past-zero display can act on a stale number. The clock should be the only owner of the whole count, including the time over, and should report a negative time left once it runs past zero.

Right now CountdownClock exposes f, m and hm as public fields. The session, the settings-facing accessors and the tests read and write them directly. Past zero, the clock only knows it is in State::Over. The overrun seconds live in the session's m_overSeconds, and the session's m_secondsLeft mirrors whatever the last tick or shift showed. updateWarning compares that mirror rather than the clock. Once any path forgets to refresh it, the two disagree. That is the cause, so I want one owner rather than more syncing.

I'll make the counters private as m_f, m_m and m_hm, with read-only f(), m() and hm(). I'll move the time over into the clock as m_overSeconds, with a getter, a setter and an increment. Writers have to go through setSecondsLeft, startFresh, RewindCounters and the step functions, which keeps the clamping and state rules in one place. overrun() already moves Closed to Over. It should also zero the time over, so the session no longer has to remember to. secondsLeft() returns the negated time over while in Over. That lets the session drop m_secondsLeft and ask the clock everywhere.

In the session, shiftBy in the Over case computes the new time over first. It stores it only if it is still zero or more; otherwise it hands the negated value to setSecondsLeft. The tests that poked m directly need rewriting. The closed-clock test can use setSecondsLeft(1). The non-wrapping test steps down 59 seconds to reach m at zero, and it should still pin f at the qint16 minimum with m back at 59.